Learning bucket counts for a column breaks when the column's name is not a plain identifier, for example when it contains a dot. Spark then reads the name as a nested field path. Counts should come out right whatever the column is called, since users choose their own column names.

Right now `learn` gives `bucket_col` to Spark as a bare string in three places: `groupBy`, the `counted[bucket_col]` lookup for the not-null filter, and `sort`. Spark parses string names, so a dot is read as struct-field access and other special characters may not resolve. The lookup can then fail or point at the wrong thing. I will build one column object through the project's `vt::spark_col` helper, which I expect turns a raw name into a literal column reference. I will use that same object for grouping, filtering and sorting. The related learner and the observed-pair count do the same, so the fix should be consistent across them.

The pandas side stays as it is. `pdf[bucket_col]` is a plain key lookup, and the grouped output column should keep the raw name, though that is worth confirming. A test should learn on a column whose name contains a dot, and probably one with a space or backtick too. It should check that the indices and counts match the expected buckets and that null buckets are still dropped.